When the MQTT broker restarts while the CLI is publishing, a subscriber can get the same Counter message twice. The values should resume from the newest ones, and nothing already delivered should be sent again. The restart test should catch any duplicate.

The BrokerRestartResumesWithTheNewestValues test collects the "p/c/Counter" messages. It counts how many carry a "time" older than `restarted` and requires that backlog to be at most 2, the newest value from the outage plus one left in flight. It also requires that the last value is greater than `before`. Nothing checks that each message arrives only once. A replay of a queued or in-flight publish after reconnect could therefore slip through, as long as the old-time count stays low and the final value still grows.

I'll gather every payload into a std::set<std::string> inside the same loop and use EXPECT_TRUE on the insert result. The message then prints the payload that came twice. Comparing whole payloads avoids needing to know which fields make a message unique. Time plus value should differ between real publishes, so identical payloads probably mean a resend. The publishing side may need its own fix so that an in-flight message is not queued again after reconnect. That part still needs a look.